Presets for Caldrin are shared by every format of the plug-in. A patch saved by the LV2 version and opened in the VST3 version or the Standalone, or the other way round, brings the hosted sequencer up empty. The next save then drops its pattern from the patch. Such a state should not wipe anything. A running sequencer should keep what it holds, an unloaded one should keep the stored part for the next save, and the user should be told why.

Right now ApplyState hands any decoded state to the instance, or keeps it until an instance exists. JUCE's VST3 hosting keeps the sequencer's state in its binary XML envelope and reads nothing else. Its LV2 hosting keeps Turtle text, which never starts with the envelope's magic. So a foreign state is silently ignored by the hosting, and the sequencer comes up empty. I can tell the two forms apart cheaply. A state of at least 4 bytes whose first little-endian int is 0x21324356 is the envelope, and it is our own form exactly when we are not LV2. I skip the check for the Audio Unit build, whose form is not told apart here, and for an empty state, which says nothing about the form. Trying a conversion between Turtle and the envelope would be far more fragile than refusing. So I add a private IsStateOfOwnFormat and bail out early in ApplyState.

In that early path nothing is applied. If an instance exists, I call RefreshHostedStateCopy so that a save writes what the instance holds, not the foreign bytes. Without an instance, the stored part stays as SetState kept it, and no load is started. I also call presentWarning, with wording that depends on whether the sequencer is running. The header comment on SetState needs to say all this. A test per format should cover three cases. First, a foreign state on a fresh host gives no load, exactly one warning, and a save that returns the foreign text unchanged, including a save made from a host thread. Second, a loaded sequencer keeps its output and its own saved text. Third, a state of its own format still loads with no further warning.